The multi-process helper used by the shared-access tests can only work with plain DBF tables. It has no command that opens a table with NTX indexes. So nothing covers two stations at once appending to and updating the same indexed table. We need a command for that. Each station should open the table shared with the given indexes and append a known number of tagged records. It should also rewrite a disjoint set of existing records, each under its own record lock. Afterwards the test can verify both the data and the index order. This matters because index corruption under concurrent writers is the failure we most need to catch.

Today the helper sets the default directory, registers only the DBF driver, and makes DBF the default. Its commands cover locks, opens, and an append loop that writes TAG, SEQ and a long NOTE, then unlocks and commits after each record. None of it touches the NTX driver. To run two processes against one indexed table I need a new command, `indexed`. It takes DIR, TABLE, a count N, a TAG, a FIRST bound, and one or more index files. Since it needs at least one index, I require argc of at least 8.

Registering the DBFNTX driver alone probably won't be enough. Index keys are expressions over fields, so evaluating them likely needs the runtime function table, the database functions, and the field resolver. That's why I call registerRuntimeFunctions, registerDbFunctions and installFieldResolver before the drivers. I still need to confirm these are the right entry points and that calling them twice is harmless. The table opens through DBUSEAREA with "DBFNTX" and shared set to true, and then each index is added with ORDLISTADD.

Each iteration appends a record with TAG, SEQ i and CHECK equal to TAG plus i, then unlocks and commits. Then it rewrites one existing record. I want the two stations to touch disjoint records, so station "A" takes odd records (2i − 1) and any other tag takes even ones (2i). Only records up to FIRST are rewritten, meaning the preexisting rows the test seeded. The rewrite sets SEQ to −r and CHECK to TAG + "u" + r. A checker can then tell exactly who wrote what, and the keys move within the index, which exercises key deletion and reinsertion rather than just appends.

The tricky part is the record lock. Appending takes its own lock on the new record. The other station may also briefly hold a record lock around its own commit. So I retry DBRLOCK up to 5000 times, sleeping 1000 microseconds between tries, instead of failing at once. I don't want to use a blocking lock, because it would hide a real deadlock. If the lock never comes, the command prints which record it couldn't lock, sets g_failed and stops. The loop condition also checks g_failed, so an error raised through the hook ends it early. Every write is followed by DBUNLOCK and DBCOMMIT, matching the existing append command, so the other process sees committed index pages.

The test should run two of these processes at once, with tags A and B, against a seeded indexed table. It should then assert several things. The record count equals the seed plus both N values. Every appended CHECK value exists. Every rewritten record at or below FIRST carries its station's "u" marker and negative SEQ. Each index, walked in order, visits every record exactly once, with keys in order.